When the working directory or the folder passed on the command line contains accented (non-ASCII) characters, the program can fail to find its settings and exercise files. It also shows such paths garbled in its messages. Paths given as UTF-8 text should open correctly and display correctly on every platform.

The model code keeps directory names as UTF-8 std::string. Today it turns them into std::filesystem::path by implicit construction, and back into text with path::string(). On Windows both steps probably go through the native narrow code page instead of UTF-8. So an accented folder name is misread when chercher_reglages calls trouver_fichier, or when lire_exercices receives the directory. initialiser_modele without a directory also reads current_path() back through string(), which can mangle it before the lookup even starts. I want every crossing between text and path to go through one pair of conversions, chemin_utf8 and texte_du_chemin, which probably live in plateforme/fichiers.h. The alternative is to switch the whole model to path, but that ripples through the Global fields and the INI values, which stay strings. Converting at the boundaries is smaller.

The same conversions are needed in the check-folder and option-parsing code. There, weakly_canonical results are printed and stored as text. When canonicalisation fails, the raw argument should be kept, not a round-tripped path. A test should use a directory whose name has accents. It should check that the settings file is found and that the reported path reads back identically.